The verb lists for agent, person and llm needs are written out twice: once in the compiler's capability-verb check and once in the record layer's need_kind_verbs. If one copy changes and the other doesn't, the checker and the runtime records will disagree about which verbs exist. There should be a single source of truth.

Today need_kind_verbs in this file keeps its own static arrays: agent has spawn, observe, send, wait and stop; person has ask, notify and take_over; llm has write. It switches on NeedKind and returns an empty span for Tool. The compiler's check_capability_verb has its own std::array copies of the same lists, plus templated contains and join_verbs helpers. Nothing ties the two copies together.

I'll move the table into a shared syntax header that both layers can include, since NeedKind already lives in syntax. The record function then becomes a one-line forward, which keeps its public signature. The header comment should point to the shared table instead of repeating the verbs. The checker's helpers can take a span instead of a templated array. Tool must still give an empty span. A test should check that each kind's verbs, and their order, come out the same from both paths, because the order feeds the "its verbs are …" error message.